The watchdog check and DRAM refresh run before every guest instruction of generated code, and each one is an out-of-line call that does full accounting. Most checks only add a few cycles, so the per-instruction overhead matters. It should be cheap, with identical refresh and watchdog behavior.

Right now master_clock_refresh is an out-of-line function, and its two counters, refresh_accum and refresh_last_clock, sit in an anonymous namespace. recomp_watchdog_check calls it and then bumps a per-test call counter, so every guest instruction pays for two calls. Usually the clock has moved less than a line, and the refresh only moves cycles into the accumulator. I want that common path to be inline in the header. To get there, the counters have to leave the anonymous namespace so an extern declaration can reach them. The full function becomes master_clock_refresh_lines. It still handles the case where the clock goes back (now < last) or last is 0, and the case where a whole line is reached.

The quiet test has to match the slow path exactly. That means last is non-zero, now >= last, and accum + elapsed < snes_line_cycles. The watchdog then counts down and does the wall-clock test on every 10,000th check. Tests should show that refreshing in small steps, including 1363, 1364 and 1365, charges the same as one big step. They should also show that the remainder is kept when the clock goes back.